The morvaniel subcommands each read their own arguments by hand. Because of that, the checks on bad input and the usage text differ from command to command, and there is no proper help output. The wanted outcome is that every command, including demo, reads its options the same standard way. Options like demo's --keep and --verbose should keep working as they do now, and each command should get consistent help.

Right now runDemo takes the raw QStringList and looks for the literal strings "--keep" and "--verbose" with contains. That means it silently ignores anything else it is given. serve has its own loop over the arguments, and update, verify, repair and self-update share the one in HostOptions::parse. I'm moving every command onto one parser that main builds, so each run function receives a const QCommandLineParser reference and queries it. For demo, that means using isSet("keep") and isSet("verbose"), with the option names written without their dashes.

The declaration in the header has to change too, from a forward-declared QStringList to QCommandLineParser. The caller probably has to register "keep" and "verbose" as options for demo. If it doesn't, isSet on a name it never registered would warn and come back false, so --keep would quietly stop keeping the work folder. A test should run demo with --keep and with --verbose and check both still take effect. It should also check that an unknown option is now rejected instead of ignored.